The assembler's core can only write to disk. Pass 2 streams records into a file at a path, reads that same file back to build the listing, then overwrites it with the executable and writes the listing beside it. That makes it hard to host inside an editor or to test without touching the file system. Its messages are also plain strings, so a caller cannot tell errors from warnings or explanation lines, or find the source line a message refers to. I want the output destination to be supplied by the caller, and each message to carry its kind and line.

Right now `CreafichInst` takes a path, opens an `std::fstream` on it, remembers the name and sets `fichinstCreado`. It throws `ErrorFicheroMontaje` if the open fails. `Escribe` appends each record with `EscribeRegInst` and flushes. On failure it shows one message box, sets `falloEscritura` and clears the stream state. `LeeEjecutable` then closes the stream and reopens the same file to read every record back. It writes the listing file, asks `GuardaFicheroEjecutable` to overwrite the intermediate file with the executable, and appends the memory image to the listing. `BorraFichinst(nombre)` deletes the file with `std::filesystem::remove`, but only if this assembly created it. So the core owns file creation, reopening and deletion, and it does a round trip through disk to recover records it already had in hand.

The records pass 2 writes can simply be kept in a member vector, `registros`, in order. It is cleared when output starts, and `LeeEjecutable` walks it directly. The listing becomes a string built from `CabeceraListado`, the record lines, `SeparadorListado` and the image lines. The executable becomes bytes from `BytesEjecutable` with the same header as before. Both go to a caller-supplied output object that can be created, appended to, finished and discarded. I keep only a non-owning pointer to it. A mock or in-memory sink is then trivial, and the disk-backed version keeps the current behaviour in one place. I could instead keep the path and add a test flag, but that leaves the read-back and the filesystem calls inside the parser logic. `ErrorFicheroMontaje` leaves this header. The new comments still promise it is thrown, so it probably belongs with the output interface; I need to check where it ends up.

One edge case is a failed append. I push the record into `registros` before handing it to the output, so the in-memory listing stays complete even when an append fails. `falloEscritura` and the single message box still make the assembly fail. There is no stream state left to clear. `BorraFichinst` loses its argument. It returns false when no output was ever attached, and otherwise reports what discarding says. Whether something the assembly did not make is left alone now depends on the output's discard. That needs a check against the old rule, which only removed a file this assembly had created.

For messages, `ListaErr` becomes a vector of structured entries. `InsertarError` records an error or a warning, chosen by its `warning` flag, with its line and the same Spanish heading text. The follow-up lines ("> Etiqueta indefinida", the undeclared identifier, code-zone and data-zone notes, `kSinEspacioCodigo`) go through an `AnadeDetalle` helper as detail entries with line -1. The overlap warning `kSolapamiento` has no source line, so it becomes a warning with -1.

Other code has to follow. `ContextoParser` holds a vector of the new message type. Its syntax reports push one error plus two detail lines, and `ErrorSemantico` and `PalabraDato` use the detail helper. `TParser::parse` takes the output alongside the name that still appears in messages and in the executable header, and labels the semantic-errors banner as a heading. Every caller of `parse` and every consumer of `Mensajes()` has to be updated, and I still need to find them all.

Tests against an in-memory output should pin down several things:
- A clean program yields the expected listing text and executable bytes, and the records are passed on in the order written.
- A semantic error triggers a discard, and "Fichero no compilado" appears only when the discard succeeds.
- `BorraFichinst` returns false when no output was attached.
- A failing append produces exactly one box and a failed assembly.
- Messages carry the right kind and line: errors, warnings, detail lines at -1, and the overlap warning at -1.